When a placement frame is resized by dragging its corner handle, the proportion correction does not keep the frame inside the box the handle spans, so the frame can overshoot the area the user dragged out. Resizing should keep the painting's proportions while fitting within that box, and the documentation should say so.

SizeFrame moves the handle by the mouse's dx and dy, clamps it to the panel, sizes the frame to it, and then restores the painting's proportions from paintingWidth and paintingHeight. The handle keeps its 7 pixels inside the corner. The header only says the frame is "put back into the painting's proportions". It does not say which side wins, so the corrected frame can reach past the rectangle the handle marks out. I want the correction to fit the proportional frame within the box the handle spans. That means taking the limiting side, not stretching the other one.

The implementation probably changes alongside this. Here I update the comment so the contract states the box constraint. A test should drag the handle to a box much wider than the painting's ratio and check that the frame's height fills the box while its width stays inside it. It should then do the same with a box that is too tall. It should also confirm the handle still sits 7 pixels inside the corner and stays clamped to panelWidth and panelHeight.